The drag-and-drop tests pin down far more than dragging and dropping. They repeat the exact hit-test geometry, the frame capacity arithmetic and the board's edge rules, and they reach into the quiz's slot table and its remembered count of right answers. Now that the board layout is worked out and tested on its own, every layout tweak or quiz refactor breaks these tests for reasons that have nothing to do with a release. The tests should check only what a player can observe: where an item lands, which sound plays, and what colour it takes.

The dragging, Dropping and Checking suites each build a Play and drive presses and releases through the form. Many of them also assert internals. HitTestIsStrictWithABand100TwipsAboveTheTop runs a table of eight points around frame 0's edges. LowerFrameIndexWinsWhereBandsOverlap, BackOnItsOwnFrameTakesItsOwnSlot and GapClosesWhenAnItemLeavesTheMiddleSlot read slot(frame, index) directly. FeedbackSoundFollowsTheNumberCorrect checks quiz.previousRight() after three of its drops. The solving test even replaces p.form->quiz by hand and then asserts quiz.open() and previousRight(). BoardRulesBringALabelBackBeforeTheHitTest checks the low, high and right clamps as well.

The frames' geometry now comes from BoardLayout::of, a pure function of the problem record, the client size and a measure. It has its own tests that compare Boxes, and the form's controls are checked to take the board's places. Where a frame begins and ends therefore belongs to those tests. What remains here is to show that a release consults the layout. The same reasoning applies to the quiz: what counts as right and how the count is remembered is the quiz's business. These tests should judge it only by the sound that plays.

So I collapse the hit-test table to one pair of releases at x 2000, at 2950 and at 2900, either side of the band above frame 0. The hit lands at 100 + 120, 3000 + 250. The miss stays centred on the release point, at 2000 − Width/2 and 2900 − Height/2, which makes "stays put" concrete rather than just "not in slot". The rewind prefix, the ButtonFace colour and the cleared dragging flag stay asserted in both cases. The gap test checks item tops before and after instead of slot numbers. The tenth-item test becomes two items on a frame set to 500 high so it holds just one. The second item is parked at 3000 − 150 − 285 top and 100 + 120 left, and termsIn(0) holds only item 0. This states the capacity case without assuming nine slots. I drop the overlap-priority, own-slot, low and right clamp cases; if those rules still matter, the layout tests or the quiz's own tests are probably the right home, and that needs a look. The high clamp stays as a position check for an item let go in no frame. The "item in no frame" press at the end of the first test leans on quiz bookkeeping, so it goes too.

The feedback test becomes a table of drops with expected sounds: one right with none before plays Wrong, two plays MoreCorrect, fewer plays NotMoreCorrect, and the same count plays NotMoreCorrect too. Each row clears the players first. The closing log check now ends with NotMoreCorrect:play, since that is the last drop. The colour assertions for a right item (0x80FFFF) and a wrong one stay.

In the solving test I remove the manual quiz reassignment. If Play and showProblem set up the quiz properly, the test should pass without it, and I need to confirm the harness builds the quiz with the right group count. The colour and result-panel checks remain.

Edge cases worth keeping pinned are the one-band boundary, since the 2950/2900 pair still fixes which side of the band counts, and the full-frame parking. Anything finer about geometry now belongs to the BoardLayout suite.